Reading back a DOT file written by to-dot loses information today. A terminal is exported as a box with rounded corners, but the reader sees a box and makes it a process. A line exported without arrowheads (dir=none) comes back as an arrow. Round-tripping a chart through to-dot and back should give the same symbols and the same connectors. Without that, the export cannot be trusted as an interchange format.

The DotReader looks up each node's shape in its shape table and records the matched kind as is. "box" maps to PROC, and the node's style is ignored. Edges are pushed as ChartEdge{from, to, label}, so the arrowhead field takes whatever its default is, probably true, and dir is never read. The exporter relies on style=rounded and dir=none to encode TERM and plain lines, so both are lost on import. I keep the shape table alone and add a narrow override after the match. When the kind is PROC and the style attribute contains "rounded", the node becomes TERM. A substring check covers combined styles such as "rounded,filled". Keying it to PROC means a rounded diamond stays DESC and a filled box stays PROC. For edges I pass arrowhead as attribute(edge, "dir") != "none", so forward, a missing dir and anything else keep the arrow.

Tests should cover the plain rounded box and "rounded,filled" reading as TERM. They should also show that filled alone keeps PROC and a rounded diamond keeps DESC. The existing edge-order chart should have arrowheads on every edge. A small graph with one dir=none edge and one dir=forward edge should give false and then true. Other edge values such as dir=back or both are not handled here, and the writer probably never emits them.